The bitmap loader does everything in one long function. It opens the file, copies and recognises the headers, normalises them, reads the colour table, maps and converts the pixels, and builds the result, with every failure an early return. The two header kinds it reads are told apart by an inline yes-or-no test on the size, repeated wherever they differ, so supporting another header kind means edits scattered through the load. I want the load laid out as distinct steps, with header kinds described in one place. Every message, failure outcome and release order must stay exactly as it is today.

Today `loadInto` obtains everything the load needs into `LoadResources`, and the caller releases it afterwards. Between those points the function does four jobs in a row. It opens the file, copies its first bytes into a local `headers` buffer and works out `hasFileHeader`, `headerOffset`, `pixelOffset` and `colorCount`. It allocates the description and normalises the header. It allocates the destination header and the 24-bit picture, then maps and converts the pixels. Finally it repacks the rows and fills the record. The caller decides success by checking whether `load.record` is non-null. All the state the later stages need lives in locals of that one body, which is why it cannot be split as it stands.

The header kind is the part that resists change. `coreHeader` is a bool taken from comparing `headerSize` with `coreHeaderSize`. The same bool then picks the normaliser, whose two functions take different arguments. It picks the colour-entry size (3 or `sizeof(RgbQuad)`) and decides whether `widenCoreColorEntries` runs. Each new kind would add another branch at every one of those spots. I would rather have one lookup by size that returns a description of the kind: its size, its colour-entry size and its normaliser. To make that work, both normalisers need one signature taking the bytes, the copied count, the colour count and the description. Widening becomes a single routine that takes the entry size and runs whenever the entry is not four bytes. A kind of unknown size, or one the file does not hold whole, still gives the unknown-format text.

For the control flow, I will carry what was recognised from the headers in a struct: the copy, the offsets and counts, and the pixel offset that normalisation may fill in later. Each step returns false once it has failed, after showing its text or setting `openFailed`. The entry point chains the steps with `&&`, so each runs only after the one before it succeeds. Release then happens in one place, in the same order as now: picture, destination header, description, unmap, close. Success comes from the chain's result rather than from the record pointer. The two agree, because the record is the last thing set.

Some edge cases need care. The description is still allocated before the header kind is known, so a header of unknown kind gives "Out of memory." when that allocation fails. I will say so where it happens. Pixel mapping keeps its rules. When no bytes are available, nothing is mapped and the conversion gets a null pointer and a zero count. When the mapping is refused, one read of the last byte decides between the conversion error (the file was cut short) and the open failure. A headers or table read that fails still counts as the open failure.

The destination header's size will come from `sizeof(BitmapInfoHeader)` instead of the info-header constant, which is probably the same 40 bytes, but I should confirm that. I will also move the output size into the repack step, recomputed from the destination's height and width.

Other code has to follow. The tests call `normalizeCoreHeader`, `normalizeInfoHeader` and `widenCoreColorEntries` with their old arguments, so they need the new signatures. The normaliser tests should pin the fields the conversion reads (width, height, bit count, compression, masks and widened colours), not the fields it never looks at. The test bitmap builder should choose its header by size rather than by a core-header flag, so a future kind fits the same way. The failure texts in the tests can come from one shared set instead of repeated literals. The load tests should keep asserting each failure's single text, the open-failure text with its name, and a cut-short colour table or core header.